Converting a float color to a byte color scales each channel by 255 and casts it straight to a 32-bit integer. When a channel is NaN or so large that the scaled value leaves the 32-bit range, that cast is undefined behaviour. Such inputs should give a defined, predictable byte, and a test should cover them.

Today scaledChannel multiplies by 255.0f and does a static_cast to int32_t. The byte then keeps the low 8 bits, so 1.5 becomes 382 and is stored as 126. The cast is defined only when the truncated value fits in int32_t, so NaN or something like 1e30 gives undefined behaviour. I want a defined result that matches what x86's truncating conversion already produces: INT32_MIN, which leaves a byte of 0. That keeps current output unchanged on the usual platform. I will compute the scaled value first and return INT32_MIN unless it is at least -2147483648.0f and below 2147483648.0f. Writing the check as a negated conjunction makes NaN fail it too.

The test should check that Color4F(1e30f, -1e30f, NAN, 1) converts to Color4B(0, 0, 0, 255). The existing 1.5f case, which expects 126, must still pass. I also want to check that Color4B(0,0,0,255) does not compare equal to a Color4F with a NaN channel, since NaN should never compare equal. That test needs <cmath> for NAN.